When a simulation job runs from R, the result record does not say how many replicates came before the random stream wrapped around and began reusing earlier draws. The R results should carry that count, as the command-line path does, so users can see how much of the run is truly independent.

Today simulate_job builds an engine::SimulationJob inside a scope, runs the replicates, and then calls results::simulationRecord with the job parameters and the summary. simulationRecord now takes one more argument, the number of independent replicates, and stores it in SimulationRecord. So this call will not compile as it stands, and it also has no value to pass. The SimulationJob lives only inside the block, and the block's end is what stops the engine's second thread. I want to keep that, so I declare an int32 before the block. As the last step inside the block I read simulation.period().independentReplicates() into it, and then I pass it to simulationRecord.

Moving the record building into the block would keep the job, and its thread, alive longer than it needs to live. If R stops the run partway through, the count is probably never read, because the whole call unwinds. A test should check that a run with few draws reports all its replicates as independent. It should also check that the count stays at or below the replicates that were run. Whether that count reaches the R-side list still needs a look.